Two test helpers that run a child process, RunProcess and RunZovuHostile, each repeat the same closing steps: drain both pipes, wait for the child while retrying on EINTR, and turn the wait status into an exit code. These copies should live in one place, so a fix to one cannot miss the other.

Today RunZovuHostile, after closing the write ends, builds a ProcessResult and calls DrainPipes on the two read ends. It then loops on waitpid while it fails with EINTR and maps the status to WEXITSTATUS, or to 128 plus WTERMSIG for a signal. RunProcess has the same tail, line for line. I want one shared helper that drains the pipes, reaps the child and returns the result. Keeping DrainPipes and adding a second helper for the wait would still leave each caller to chain the two steps. So I am replacing DrainPipes with FinishChild(pid, outFd, errFd). Its header comment covers the wait, and the header includes sys/types.h for pid_t.

With the wait gone from this file, sys/wait.h and cerrno are no longer needed here and can go. The convention that -1 means an unread pipe still matters, because outPipe[1] is closed only when it is at least 0. That suggests RunZovuHostile may pass -1 for output, which FinishChild accepts. I should check whether any other caller still uses DrainPipes. Tests should pin down that a normal exit code and a signal-killed child (128 + signal) come through unchanged from both runners.